Reading package services out of a rate answer is slow when a package has many Postage entries. For each service, the reader builds an absolute path such as ".../Postage[j]" and selects it. It then selects paths under it for MailService, Rate and CommercialRate, walking from the document root each time, so the cost grows with the square of the count. I want the XML reader to offer reads that visit many elements cheaply. The services read should give the same results as before and leave the reader in the same state as before.

Today ReadServices in PackageReader loops j from 1 upward. Each pass formats m_prefix + "/Postage[j]" into an AnswerPaths base, calls Select, and then reads "/MailService", "/Rate" and "/CommercialRate" through the text helpers. Every one of those reads goes through SelectPath, which parses the path and walks it from the root. Finding the j-th Postage also means counting siblings from the first one, so the work per service grows with the service's position. The loop stops when the select past the last service fails, which leaves the reader's current element and error text set by that failure.

I don't want to cache paths or make SelectPath smarter. Instead, the reader can give out a light handle to an element in its document: an XmlElement that wraps the node pointer and stays valid until the next parse or reset. A small set of reads works on these handles: ElementAt for the first lookup, ChildElement by name and position, NextElementOfName to step to the next sibling of the same name, TextOf, AttributeNameOf and AttributeValueOf. None of them touch the current element, the path, or the error text. Text and attribute values come back as views of the document when nothing needs decoding, and otherwise go into a caller's scratch string. The caller must copy a result before using scratch again, and ReadServices has to respect that. For TextOf to match ElementText exactly, the text-gathering loop should move into one shared helper, AppendElementText.

ReadServices must still leave the reader where the old loop did. It remembers the service count and the last child it read, selects that child's path once, and then selects Postage[count+1] so the same error text is left. Empty handles must be safe: no package, a Postage without children, and an empty CommercialRate, which still falls back to "0.00". Tests should check that TextOf agrees with ElementText for every text case, including entities and CDATA. They should also check that handle reads find what paths find, and that they move nothing: the current element and error text are the same after the reads as before.